The SOAP helpers of the web-service client (finding an element by prefixed path, loading a request template, setting an element's text, and serializing a document standalone) sit in a namespace that marks them as internal. Yet the authentication code and the authentication tests call them directly from outside the client. The name tells readers these functions are private and may change freely, which is not true. I want them grouped under a name that says they are shared SOAP utilities, with every caller updated. Behaviour must stay exactly the same.

Right now `find_path`, `load_template`, `set_text` and `serialize_standalone` are defined inside `namespace detail` in the web-service client source. The client uses them internally: `load_xml`, `get_element`, `get_element_external`, `set_text` and `sign_request`, plus the fault check in `leer`. The authentication code also reaches in through `webservice::detail::...`. It uses them to build the signed envelope in `sobre_firmado`, to resolve paths in its local `element` helper, and to find the token or the fault in `leer_token`. The test fixture for authentication does the same. So "detail" is no longer honest. These are shared SOAP plumbing with at least two consumers and a test suite depending on them.

There is a second source of confusion. The authentication file has its own `namespace detail` holding `sello` and `sobre_firmado`. Inside that block, code calls `webservice::detail::set_text` next to functions that are themselves in a `detail`. That is easy to misread. A reader might also wonder whether an unqualified `detail::` resolves to the local namespace or the web-service one. I want to give the helpers a purpose-named namespace, `webservice::soap`, so each call site says what kind of helper it is using.

I considered two alternatives. I could make the helpers members or statics of `SATWebServiceClient`. But authentication builds its envelope without a client instance, so that would force an awkward dependency. I could also move them into the enclosing `webservice` namespace directly. But generic names like `set_text` would then sit beside the client's own `SATWebServiceClient::set_text` and make lookups noisier. A small named namespace keeps them grouped and explicit. The change is purely a rename: signatures, bodies and the NSMAP arguments stay untouched.

What has to change: the opening and closing of the namespace block in the client source, and every `detail::` qualifier in that file. That covers the calls in `leer`, the client member functions, and the `in_signer` lambda and `set_text` calls in `sign_request`. In the authentication file, I need to update `element`, `sobre_firmado` and both lookups in `leer_token`, re-indenting the wrapped continuation lines to match. The local `namespace detail` there stays as it is, since it holds authentication's own helpers. The declarations, probably in the client header, need the same rename or nothing will link. I still need to search the rest of the project for any other `webservice::detail` references, such as other services or tests, and update them too.

Tests should not need new behaviour checks, because nothing observable changes. The authentication tests need their `element_text` helper and the `TheDigestIsTheTimestampAsSent` case switched to the new qualifier. That last test is a good guard. It re-parses the sent body, locates `s:Header/o:Security/u:Timestamp` with the renamed `find_path`, and asserts that the DigestValue equals the SHA-1 of the canonicalized timestamp. If it still passes, the rename kept path resolution and signing intact. A build of the whole project is the other check, confirming no stale `detail::` caller remains.